The main window's start-up routine, TForm1::FormCreate, has grown into one long block. It sets the window title, icon and fonts, fills the status bar, prepares the menus, wires up the board grid and its screen-reader speech, creates the bubble timer, and connects every menu command, all in one function. That makes it hard to see what start-up does or where a new piece belongs. I want it split into named steps that each do one job and run in the same order. Behaviour must not change at all: same order, same connections, same result.

FormCreate now does everything in one body. It resolves the localized help file and calls setupUi. It then sets the window title, icon and flags, and applies the interface font to the menus and status bar. It sets the status bar panels with their captions and descriptions, and sets mode captions on the ModeGroup actions. It attaches shortcuts, menu pictures, hints and the skin. It sizes DrawGrid1, creates the BoardSpeech, and connects the grid's events before installing the event filter on centralwidget. It creates Timer1 with BubbleEraseMs and connects the long list of QAction triggers. Only after all that does it build the about box and register the form as the game's listener.

The problem is readability, not a bug. The function has natural seams that the blank lines between its blocks already hint at: window look, status bar, menus, board, bubble timer, and command connections. Apart from the window look, which also sets the fonts of the menus and the status bar, each block touches a separate part of the UI. I can turn each one into a private member function and keep FormCreate as a short list of calls.

I could split it into smaller pieces, for example one step per status bar panel, or group the board and timer together. But the existing blank-line blocks already match how a reader thinks about the window, so I follow them. I keep the help-file lookup and setupUi in FormCreate because every later step depends on ui existing. I also keep the about box creation and game_.setListener(this) there, at the end. The listener registration matters: it should stay last so that no game callback reaches the form before the grid, speech, and timer exist. Leaving it visibly in FormCreate makes that ordering obvious instead of burying it in the last helper.

Order is the edge case I must get right. Fonts are applied to the menus found under MainMenu1 before the menu pictures and skin are attached, so createWindowLook must run before createMenus. The comment about the grid's events says they are connected in the order the game expects, so that step moves as one unit with no reordering inside it. The timer must exist before any command that might start it, so createBubbleTimer comes before connectCommands. I keep the exact sequence the body has today, and I add short comments on the less obvious steps: the window look, the menus, and the board.

Outside this file, the class declaration needs the six new private members next to FormCreate, with a comment saying they are its steps in order. Nothing else should need to change, since the helpers are private and called only from FormCreate. I will still check that nothing else calls FormCreate expecting a different side effect.

A test here should pin down that start-up behaves exactly as before. After construction, the window title and icon should be set and the status bar should have its panel texts. Every command action should trigger its slot. Timer1 should exist with the BubbleEraseMs interval. The game listener should be the form. A smoke test that builds the form and checks those facts would catch any step accidentally dropped or reordered.